In the stage-forget test, a couple of declarations attach the pointer or reference marker to the variable name (`Raster *raster`, `const auto &e`). The rest of the codebase binds it to the type. These spots should match the project's formatting so style checks and diffs stay clean.

The test AStageWhoseTextureWentAwayIsUntexturedAndSentAgain declares its raster as `Raster *raster` and loops with `const auto &e` over the expected stage states. The project style elsewhere probably puts the `*` and `&` against the type, so these two lines are probably what a formatter run or a reviewer flags. Nothing about behaviour is wrong. Raster_Create, the alpha check, D3D8_SetStageRaster and the GetTextureStageState comparisons all stay exactly as they are.

I'll just move the marker onto the type in both places rather than reformatting the whole file. A whole-file reformat would bury this in unrelated churn. Other files may carry the same pattern, and the formatter config is worth a look so this stays consistent. No new test is needed. The existing test should compile and pass unchanged, and that is the only check that matters here.